The help in the utility's dialogs and tabs always reads and opens the user guide in one fixed language, even when the guide also ships in the programs' language. Context help, the Tips tab's contents, and the pages it opens should use the programs' language wherever the guide provides it.

Today this page base class includes "utility/KUtilHelp.h", and its virtual HelpTopics() returns a span of KUtilHelpTopic. The dialogs call KUtilContextHelp, and the Tips tab builds its pages with KUtilGuidePage and opens them with KUtilOpenGuidePage. None of these take the programs' language into account. I'm moving the guide logic into a common HelpGuide module that resolves language-specific contents and pages. Its topic type becomes HelpTopic, so this header has to switch its include and the return type of HelpTopics(). The Caps, Links, Tips and Serial pages override HelpTopics(), so each override's signature must change together with the base, or the overrides stop overriding. Keeping one shared type is simpler than converting between a KUtil type and a common one at every call site.

The sheet's OnHelp also changes. It now picks either the page's topics or the sheet's. A control that belongs to neither list, such as one on a plug-in's panel, falls back to the page's help. When the page has no topics, the sheet's topics are used. A test should check four things. A page control maps to its page topic. IDOK and IDCANCEL map to topics 1 and 2 when a page is active. An unknown control gets the page's help. The Tips contents path resolves to the language folder when that folder exists.